The demo data generator saves purchases, sales, transfers and stock counts through the document services, the same way the sa operator would save them. Receipts, payments and other receivables and payables do not go that way. They are still built as raw table rows. That means the finance demo data skips the services' code assignment, amount computation and validation. It also may not agree with what the services produce. The finance documents should be saved through their services too, so the whole demo firm is consistent.

Today TDemoFirm::Settle and TDemoFirm::OtherDebt do their bookkeeping first. Settle picks the bank and moves m_balances by the settled, other and advance amounts. OtherDebt picks fund1 and the rate and adds to partner.otherAmount. Both then assemble header parameters with Header() and write the rows themselves. Trade and stock documents already go through writers held in DemoOptions, and RunDemo plugs in the service savers. I want the same hook for the finance side: a settlement writer and a "should" writer. When one is set, the function hands it a plain description of the document and returns before the direct-SQL path runs.

The description must carry everything the service needs. For Settle that is customer flag, day, partner, sign, bank, handman, currency id, rate, prefund1, other1 and an approve flag. The approve flag uses the same cut-off as elsewhere, day.daysTo(m_last) > 30. The lines come from each Line's document id, code, settled amount and discount. For OtherDebt, the income or expense item now has to be picked inside the writer branch from m_shouldinItems or m_shouldoutItems. Handman comes from Employee(). One subtlety is the random stream. The writer branch draws its item and employee at that point rather than where the SQL path draws them. The seed still gives reproducible data within one mode, but the two modes may not match byte for byte. The balance updates stay before the branch, so both paths leave the firm's state the same.

I also need the header structs and options fields, a finance saver wired into RunDemo, and poster support for receipt, payment and fn_shouldin/fn_shouldout. A test should fill a small scale through the writers. It should then check that the partner balances recomputed from the documents match the generator's own balances, and that the approval state follows the 30-day rule.